`k7310ctl store` does not follow the same rule for group names as the window does. Given a name like "Café" without a code page, it writes the windows-1252 bytes to the unit, even though the window only lets a user type printable ASCII there. What it does with characters the code page lacks, or with names longer than a typed name may be, is not pinned down either. A name could end up cut short or with a substitute character on the unit.

I want NAME held to the window's rule. That means printable ASCII, and with a double-byte code page such as GBK its characters too, at most 19 bytes. Anything else should be a usage error, exit 2, that names NAME, prints nothing on stdout and leaves the stored name untouched. Reading names in windows-1252 must keep working.

Today `Store` parses the group item, connects, and hands `args[1]` straight to `EncodeGroupName` with an empty previous name and the chosen code page. No code-page option means windows-1252, so "Café" goes out as 436166E9 and the existing test asserts exactly that. The window, on the other hand, refuses such text at entry and says why in the status bar. The two paths into the same unit disagree about what a group name is. Probably nothing stops a character the code page lacks, or a name longer than fits, from being substituted or truncated on the way out.

I want one rule, the window's, and the command line should check it before the port is even opened, so a bad NAME costs no connection. Rather than lean on the encoder's own refusal, I call the shared check (`CheckNameInput`, with `NameTakes` per character) that the window uses. That gives a precise message: either the characters that are not taken, listed once each, or "NAME takes at most N bytes in <code page>" using `kTypedGroupNameBytes`. The message goes out with a pointer to `store --help` and `kExitUsage`. I still look at the encoder's refusal afterwards, as a guard, so an empty name is never stored in place of one the rule should have stopped.

The store drops blanks around the name, so I strip leading and trailing spaces before checking length and encoding, through a small `WithoutBlanks` helper. I also pass the unit's current name for that group from the session to `EncodeGroupName`. A name as the unit holds it can then go back as its own bytes, which matches what the window does with a 20-byte name read from the unit.

The edge cases worth pinning are these. A windows-1252 letter outside ASCII is refused even though the code page could encode it. Chinese without GBK is refused. With GBK, a character GBK lacks, such as an emoji, is refused. A tab is a control character and is refused. Twenty ASCII letters are too many. Ten GBK characters make 20 bytes, also too many. Eighteen letters plus one GBK character make 20 bytes, so the rule must count encoded bytes, not characters. Nine GBK characters plus one letter make exactly 19 bytes and must go through whole, with the zero fill after them.

In the test, I stop expecting "Café" to be stored. Instead I plant 436166E9 on the unit through the simulator and check that `status -o json` reads it back as "Café", so reading in windows-1252 stays covered. Then I loop over the refused cases. Each must exit 2, mention NAME in stderr, print nothing on stdout, and leave the unit's name at 436166E9. The 19-byte GBK name must land as D6D0CEC4 repeated, then D6D0 78 and a final 00. The check that an unknown code page is a usage error stays as it is. The leading comment should say NAME follows the window's rule, not windows-1252 both ways.

Alongside this, the window's tests also need to assert the same rule from the GUI side, with status-bar messages for each way text can enter the field.